On the options and help screens a game controller can't usefully reach the flat buttons. They never take keyboard focus, so a controller player has no visible sign of which button the D-pad is on, and the arrows don't move between them. Controller players often sit across the room, so they need a clear, visible focus mark and sensible arrow movement among one screen's buttons.

FlatButton sets Qt::NoFocus, so the keyboard never lands on it. In paintEvent it draws only the hover or down outline and then the caption with its shadow. Nothing shows focus. Now a game controller is going to hand these buttons the focus through setFocus, the way the options panel's PadMove does. Once that happens, the button needs a mark that is plainly visible from a distance. I'll use the shared PaintFocusRing from FocusHalo and draw it over rect() whenever hasFocus() is true. I put it before the caption so the text stays on top.

I'm keeping NoFocus so Tab and mouse clicks still skip the buttons. I'm adding setAutoExclusive(true) so that, once a button holds focus, Qt's arrow-key handling for exclusive buttons moves the focus among the buttons under the same parent. That won't serve the help screen, since there the D-pad turns the pages instead of reaching the window as arrow keys. I still need to check that auto-exclusivity does no harm to buttons that aren't checkable. A test should pin down three things: the ring appears only with focus, Tab never reaches the buttons, and an arrow press moves focus to a sibling button.